Our form classes expose their widgets and click handlers as public members, so callers reach into a dialog's internals. frmFreeFormCommentEntry is one example: the entry window fills txtComment directly, and tests read, type into and click its controls by member access. frmHelp and frmExport publish their widgets and handlers in the same way. I want these forms to keep their widgets private and offer only a small, deliberate surface, such as a way to seed the free-form dialog's starting text. Tests should still drive the real controls, so the behaviour they check stays exactly as it is.

At present frmFreeFormCommentEntry declares its QLabel and QPlainTextEdit pointers in the public section, and its txtComment_Change, cmdOkay_Click and cmdCancel_Click handlers under public slots. frmEntry::freeFormCommand seeds the dialog by calling dialog.txtComment->setPlainText(...) itself. In this test file, writeFreeForm, the typing-limit test, freeFormCommand and the blank-text and cancel cases all dereference dialog->txtComment, cmdOkay, cmdCancel and lblLength by member access. The header is the real interface, and right now it is every widget the form has.

I'm moving the widgets and handlers into the private section. The one thing outside code legitimately needs is to set the starting text, so I'm adding a single setComment(const QString&) that forwards to txtComment->setPlainText, and freeFormCommand will call that instead. The handlers no longer need to be public slots. They are presumably connected inside the constructor, which can still reach private members, but I should check that no connect call elsewhere names them. frmHelp's Text1 and Command1 move to private too, and so do frmExport's widgets and its four handler methods.

The tests are the harder part. One option is to add public getters or to friend the test classes. Getters would bring the whole surface back under another name, and friending couples every form to the test code. The tests already look up children by object name in places: the help test uses findChild<QPushButton*>("Command1"). So I'll rely on the control<T>(parent, name) helper, which the other test files here will call in the same way, and replace each member access with control<QPlainTextEdit>(dialog, "txtComment"), control<QPushButton>(dialog, "cmdOkay") and so on. This depends on every widget having its objectName set to its member name. I need to confirm that in each constructor for the names the tests use, including lblLength, cmdCancel and the picker controls. Ideally control fails loudly on a missing name rather than handing back null and crashing later. I should check how it behaves.

A few cases need care. In the typing-limit test the same control is used several times, so I'll fetch it once into a local. In the blank-text case the dialog stays open after the first Okay when the user answers No, and I read the text again only while isVisible() is true. Looking the control up afresh each time is fine, since the dialog object still exists. In the cancel case the ternary that chose between the cmdCancel and cmdOkay members has to become two control lookups. d->close() stays as it is because close() is public on QDialog. The dialog's layout and limits don't change, so the 460-character limit and the "Length: 460/460" label should read the same.

The other test files that touched these forms need the same conversion. ImportExportTest drives the picker's cboClasses, chkMultiCourse, lstMultiSelect, cmdGetClass, lblSelect, lblWarning and lsttest, and EntryClassTest reads help->Text1. Anything else that reaches into frmExport's now-private members will fail to compile, so the build will point me to any caller I miss.

The tests need no new assertions. Each existing expectation must still hold through the name lookups: the truncation to two added characters, the blank-text sequence "Great work  Yes|   ", the no-change message, and brennick's freeFormUsed staying false with empty freeFormText after the blank, cancel and close paths. If a lookup name is wrong, the failure should point at that name.